Recovered pictures are saved through SOIL's image writer. That ties the decoder's output to a third-party library just to write a plain 24-bit BMP. When it fails, all we get back is SOIL's own last-result text. Recovered pictures should be written by the project itself, byte for byte the same as today's files. When there isn't memory for a picture, the failure message should say how many bytes were needed.

Today saveRecoveredPicture hands a lambda to replaceFileAtomically. That lambda calls SOIL_save_image with the BMP save type and three channels, and on failure it reports SOIL_last_result. The expected size passed for checking comes from bmpFileSize, so the project already knows the exact layout: the 54-byte header that writeBmpHeader fills, and rows padded to four bytes. What's missing is the pixel rows. I'll put a function in bmpLayout that builds the whole file in memory. It writes rows bottom-up and swaps red and blue into BGR, as SOIL does. If allocation throws bad_alloc it returns an empty vector, and the caller reports the bytes bmpFileSize says it needed. The save path then only writes those bytes with writeWholeFile. The expected size becomes file.size(), so the atomic replace still checks the same number.

Building the file in memory costs a full copy of the picture, but it makes the writer trivially testable. Streaming rows to disk would not. Probably core/bmpCapture.h declares writeWholeFile; I need to check it reports its reason the same way. Row padding is the edge case. The test should compare our bytes against SOIL's own output for widths 1 to 5 at height 3, which covers every padding amount. SOIL's include moves to that test, which now becomes the only user of SOIL here.